Short MIDI input that arrives while the port picker dialog is open should still go straight through the fast path instead of waiting until the dialog closes. Today the interleave test never sends input while the picker is open, so nothing shows whether this works. The test should cover that case and fail when input is held back by the picker. SysEx can be left out, because switching the input port makes a pending SysEx stale anyway.

Right now the Interleave test's list action only picks the other port: for the output picker, row 2 or 1 depending on g_MidiOutDevice; otherwise 1 - g_MidiInDevice. No input is ever delivered while the dialog is up. I want the action to deliver one message through the driver first, count how many fast-path takes happen during that delivery (the change in fast_), and then make the selection. At the end the test asserts that the count is greater than zero, with a message saying input waited for the picker to close. DeliverOne always sends whatever the generator produces next. I'll give it a default-false flag that makes it return early on a SysEx (first byte 0xF0). Because it returns before the message is queued or kept, the skipped message never reaches the oracle's serial order. The list action lambda now captures the local counter by reference, so I have to clear it with SetListAction(nullptr) along with the send hook before pumping. Otherwise a later picker would write through a dangling reference.

On the driver side, MidiInProc currently raises g_InputWaiting before PostWindowMessage and lowers it again if the post fails. I'll change it to raise the count only after a successful post, for both short and long input. The handler may then lower the count before it is raised, so it can dip below zero. The count is read only on the input thread, so that dip should go unnoticed, and I'll say this in a comment. Whether this reordering alone is enough to let short input through while the picker is open still needs checking against how the picker and the panel handle posted input. The new test assertion is what will show it.